ReadRegisters copies the register data into the caller's buffer with no idea of how large that buffer is, so a reply longer than the caller expected can write past it. The driver should honour a caller-stated destination size. Its error message boxes should also stop appearing once the user has asked them to stop.

Today ReadRegisters takes only nAddress, nStart, nCount and pDest, so it has to trust that pDest holds whatever the reply delivers. Nothing in the signature lets a caller with a smaller buffer say so. I am adding an nDestSize parameter with a default of -1, meaning the caller vouches for 2 * nCount bytes. Existing call sites keep compiling and behaving as now. Callers that know their buffer size can pass it, and the implementation can refuse or clamp when the data would not fit. I prefer this to changing every caller at once or inferring the size from nCount, because nCount describes the request, not the buffer. The awkward cases are a size of zero and a size smaller than 2 * nCount. Every call site still needs a look so the ones that know their buffer size actually pass it.

Separately, message boxes go through m_MsgHost from several places. I want one private Say(text, caption, icon) helper that checks whether the user has asked for no more boxes before it shows one, so the suppression logic lives in one place. That needs std::string, hence the include. Tests should pin down three things. A reply larger than nDestSize must not write past it. The default of -1 must keep today's behaviour. Say must stay quiet once the user has asked it to stop.